Each Win32 wrapper file carries its own small inline helper that reinterprets our UTF-16 `wch` strings as `wchar_t` for the Windows wide APIs. These helpers are named like macros, in all-caps with a trailing `_W` (OSUI_W, OSWIN_W, APP_W, MSGBOX_W and others). They are ordinary functions, though. The names mislead readers into expecting preprocessor behaviour, and they break the project's Module_Name convention for functions. The helpers should follow the normal function naming in every file that has one, and behaviour should stay exactly the same.

In this file an anonymous-namespace helper, OSUI_W, takes a `const wch*` and returns `reinterpret_cast<const wchar_t*>(s)`. Every Win32 wide call that accepts `const wch*` text goes through it. That covers MessageBoxW, CreateMutexW, ModifyMenuW and AppendMenuW, the profile-string and profile-int readers and writers, the HtmlHelp entry point, CreateWindowExW, ExtTextOutW, GetTextExtentPoint32W, CreateFontW and TextOutW. A sibling helper, WOut, does the non-const cast for output buffers. Other wrapper files each define an equivalent under their own screaming-case name.

The problem is naming, not behaviour. An all-caps identifier ending in `_W` reads like a macro. A reader may worry about double evaluation or expect it to expand differently under some build switch, yet it is a plain inline function. The rest of the code uses a Module_Name style: Os_MessageBox, ClkPaint_Colour, MsgBox_Hooks. The helpers are the odd ones out. I'll rename each to its module prefix plus `_Wide`, so this one becomes OsUi_Wide. The others become OsWin_Wide, App_Wide, MsgBox_Wide, ClkPaint_Wide, CmdMouse_Wide and FzgEdWin_Wide.

I could pull all of these into one shared header with a single name. The definitions are identical, so that is tempting. But each file keeps its helper file-local on purpose, either in an anonymous namespace or as `static`. Merging them is a separate structural change and would widen the blast radius of what should be a mechanical rename. I'll keep one per file and only rename. I'm also leaving WOut as it is in this file. It already reads as a function, so renaming it isn't needed to fix the macro-looking names. The files that declare a non-const overload under the same name keep that pairing under the new name, so overload resolution doesn't change.

Edge cases are mostly about the call shapes. Several callers pass conditional expressions. Os_CreateMutex passes `name ? OsUi_Wide(name) : nullptr`, and Os_CreateWindowEx passes `OsUi_Wide(title ? title : u"")`. These must stay structurally identical, so a null mutex name still maps to nullptr and a null title still becomes an empty string. Os_MessageBox wraps Cut(...) results, and those truncation calls stay put. The profile functions pass possibly-null section, key or fallback pointers straight through. The reinterpret_cast keeps null as null, exactly as before. Since the helpers are internal-linkage, no symbol changes across translation units.

Every use has to be renamed in the same step, because a missed call site will fail to compile. That is the check here. After the edit I'll grep the project for the old names, including OSUI_W, OSWIN_W, APP_W, MSGBOX_W, CLKPAINT_W, CMDMOUSE_W and FZGEDWIN_W. Other uses elsewhere in those files, such as the remaining OsWin_Wide callers past the file-access section, probably need checking too. I'll also check that no real macro shares a new name. Some lines grow past the usual width, for example the GetPrivateProfileStringW call and the Os_TextOut one-liner. Reformatting them is optional and shouldn't change meaning.

There's nothing new for a test to pin down behaviourally. The existing Windows build compiling cleanly is the main guard. If there's a harness around the Os_ wrappers, it's worth a quick run of the paths that hand null through: Os_CreateMutex with a null name, Os_CreateWindowEx with a null title, and the profile readers with a null key. That confirms the rename left those conversions untouched.